Several forms each keep their own private copy of the same money format string, "$#,##0.00;(#,##0.00)". Among them are the employees form, the work-order parts and labor forms, the parts list, the add-part picker and the tree view. If one copy is edited or mistyped, currency starts to look different from screen to screen. Money should be formatted from one shared definition so that every form shows amounts the same way.

Right now the employees form defines its own kMoney in its anonymous namespace and passes it to vb::Format in showMoney. showNetPay passes it too, for Text27's total deductions and for Text28's net pay, which is gross minus that total. The work-order parts and labor forms, frmParts, frmAddPart and frmTree each carry the same literal. Nothing ties these copies together. I want the pattern to live next to vb::Format as vb::MoneyFormat, so every caller names the library's one definition. A shared header of form helpers is another option, but the format belongs with the formatter, and the vb namespace is already included everywhere Format is used.

The string must stay exactly as it is, positive with a dollar sign and negative in parentheses without one. That way no displayed amount changes, including negative net pay in Text28. The other constants in this file, kSection and the CustomDED keys, are not money formats and stay as they are. Each form drops its local kMoney and switches its call sites, and frmTree's money() helper just forwards. A test should format a positive, a negative and a zero value with vb::MoneyFormat and check that the output is the same as with the old literal.